Stopping the HTTP server only interrupts connections that sit idle between requests. A connection in the middle of a request is not interrupted: a client trickling in its headers, or one that has stopped reading our response, keeps the worker waiting until the head deadline or the write timeout runs out. A shutdown can therefore hang for the full length of those limits. Every wait on a connection socket should notice that the server is stopping within about a tenth of a second and give up, so that stopping the server is prompt whatever state its connections are in.

Today the socket waiting in this file is done by a free helper, `waitFor(socket, events, until)`, in the anonymous namespace. It polls until the deadline passes, retries on EINTR, and knows nothing about shutdown. Only `waitForRequest` takes a `stopping` callback. It loops in `kSlice` steps, asks `stopping()` before each one, and calls the helper with a bound of at most one slice. `fill()`, `is_readable()` and `is_writable()` call the helper directly with `deadline_` or `now + writeTimeout_`. So once a request has started, the only thing that ends a stalled read or write is that deadline, and shutdown has to wait for it.

The fix is to make the stop check part of the single wait primitive rather than a feature of one caller. `ConnectionStream` will receive the `stopping` callback in its constructor and keep it as `stopping_`. The wait becomes a private const member, `waitFor(events, until)`. It loops while `!stopping_()`, polls for the smaller of the time left and `kSlice`, returns true when poll reports readiness, and returns false when time is up, when poll fails with anything other than EINTR, or when a stop is seen. `waitForRequest(idle)` then reduces to "buffered bytes, or wait for POLLIN until now + idle". The reads and the writability check gain stop awareness without changes of their own. I considered threading a `stopping` parameter through each call instead, but `is_readable` and `is_writable` are httplib `Stream` overrides with fixed signatures, so holding the callback in the object is the only way to reach them. The member has to be const-callable because `is_readable` and `is_writable` are const. The file also uses `errno`, so I include `<cerrno>` explicitly rather than relying on a transitive include.

Some edge cases need care. The poll timeout is still clamped to at least 1 ms, so a sub-millisecond remainder does not become a zero-timeout busy poll. If the server is already stopping, `waitFor` returns false before polling at all. `waitForRequest` and `is_readable` still return true when bytes are already buffered, even during a stop. That only lets already-received data be consumed and does not block. A false return from `fill` during a stop looks the same as a timeout to httplib, so the request simply fails and the connection closes, which is what we want on shutdown.

Elsewhere, the header changes the constructor and `waitForRequest` signatures and moves the doc comment about being asked every tenth of a second onto the constructor. `HttpServer::serve` passes `[this] { return stopping(); }` when it builds the stream and drops the argument from `waitForRequest`. Any other place that constructs a `ConnectionStream`, such as tests, probably needs the new argument too, and I still need to check for those.

A test should start the server with a long head deadline and a long write timeout. It should open one connection that sends a partial request head and then goes silent, and another whose response is large and never read. Then it calls stop and asserts that stop returns within a small multiple of a tenth of a second rather than after either limit. It should also confirm that without a stop, both waits still end at their deadlines as before.